Today a run maps only two things, diversity (the number of classes in the window) and homogeneity (the share of the window's largest class). Any window that is not wholly inside the map gets no value. Users want to choose which metrics a run maps, with one result file each: diversity, homogeneity, shannon, simpson, evenness, dominant and share:CODE, given through a --metrics option. They also want a --min-valid percent rule, so that edge windows and windows with unclassified pixels still get values.

Right now the run request in this header carries the map, window, memory and band settings, but nothing that says which metrics to compute. RunOutcome hands back exactly three paths: report, diversity and homogeneity. The tests and the front end read those three fields directly, and the GeoTIFF metadata and tile sizing assume two images. So the request needs a list of metric names, defaulting to metrics::default_names() so current runs keep writing what they write now. It also needs a min_valid percent, where 0 keeps the rule of whole windows inside the map. I keep names as strings rather than parsed metrics because that is how CLI11 fills --metrics, and share:CODE carries its code inside the string.

On the outcome side I keep the diversity and homogeneity strings for existing callers. I add a File list in metric order, holding the parsed metrics::Metric, its path and its engine::PlaneStats. I also add the metrics::ScanCounts of windows evaluated and of those holding unclassified pixels, so the JSON summary can report them. That pulls in analysis/metrics.h and engine/bands.h. I declare result_format_name next to window_name for messages that non-tif formats cannot take the new metrics. Tests should check that banded runs and MPI ranks write byte-identical files for every metric, with and without min_valid, and that the number of files equals the number of metrics plus the report.